When a plugin's loader writes to stderr while its output is held (for example, a warning about a damaged file), that text is later replayed raw and unattributed. It mixes into modelhost's own messages, so users cannot tell who said it. Each line should be clearly attributed to the loader and readable.

Right now the HeldErrorOutput destructor puts the saved stderr back with dup2, closes saved_, clears g_notes->held, and then drains g_held[0]. It writes whatever text it got to STDERR_FILENO exactly as it is. So a loader's warning shows up bare, with no prefix, maybe with control bytes, and maybe with no trailing newline, which runs it into the next message. I want to split the drained text on '\n', skip empty lines, run each piece through printable(), prefix it with "modelhost: the loader: ", and end it with a newline. A final fragment with no newline still gets a line of its own. Everything then goes out in one write call.

This runs in a destructor, so the string work must not let an exception escape. An escape from a destructor would terminate the process. So I wrap the draining and building in a catch-all and drop the text if memory runs out; losing it is better than killing the run. Tests should check that multi-line output gets one prefixed line each, that blank lines vanish, that a missing final newline is handled, and that non-printable bytes come out escaped.